On KV760-M terminals, card answers that fall back to a stored pre-image show the wrong picture, one place off. The tables count pre-images from 0, but this model's library counts its stored list from 1. Card answers should show the picture the table names on every model.

In CardAnswers, both answerFromTable and answerFromTxt pass the table's pre-image number straight to m_ks740.kv_loadimage. That is right for a KV740, which counts from 0 as the tables do. A KV760-M's library numbers its stored list from 1, so the same number lands on the picture before the intended one. I don't want each caller to check the model. Instead the interface gets one wrapper, loadPreImage. It looks up the model with modelFromCode(modelOf(terminalId)) and adds one only for Ks740Model::Kv760M. kv_loadimage stays as the raw library call, and its comment points answers to the wrapper.

Both card paths switch to the wrapper. The image-file branch and the "not a number" notice in the txt path stay as they are. ProductAnswers::answerKv740 makes the same call in two branches and has to switch too. Any other kv_loadimage callers probably need a look as well. A test should check that pre-image 0 on a KV760-M terminal reaches kv_loadimage as 1, and that a KV740 terminal still gets 0.